The computer drivers' racing line breaks on damaged or unusual world files. A "racingLine" section can list a point that is missing, not a number, or absurdly far off. It can also repeat a point. A track can have a single checkpoint. In these cases the line should still come out usable, or fall back cleanly, so the AI cars keep driving.

At present the line comes from the world file's "racingLine" points. If it does not cross every checkpoint, it falls back to the centres of the checkpoints in index order. A point that is missing or unreadable, or a coordinate far outside any world, is not turned away. Lengths taken from such a point can overflow, and a repeated point gives a segment with no direction. A track with only one checkpoint gives a single centre. That is fewer than two points, so it has no line. I will pull reading into a private ReadPoints that returns why the section is refused, so Load can log that and fall back. SetPoints will drop points that repeat the previous one, counting the first point as following the last. It will leave the line empty when a point is beyond the coordinate limit or the total length is zero.

For one checkpoint, I will build a lap that crosses it through its centre in the direction the grid faces, then loops round its end. Tests should cover these cases: a bad or missing point falls back; repeats and a wrap-round repeat are dropped; a line with no length comes out empty; a one-checkpoint track gives a closed lap that crosses the checkpoint.